A record file that is empty, blank, or holds only the "[Options]" header is accepted as a valid record today. The program then treats it as a download with no target instead of setting it aside and reporting it. A record file saved by an editor that adds a UTF-8 byte-order mark should still read correctly. Separately, other code needs to ask whether a file name is a part file of a base name without having a loaded record object.

Right now IsRecordText returns true for any text that trims to nothing. It also returns true for text that parses well and merely has the section. That means a zero-length file, a file of blanks, or "[Options]" alone all pass as records, even though every record the program writes contains at least the creation time. I'll drop the blank shortcut and require a key under the section, using a new HasKeys check in place of HasSection. The byte-order mark has to be skipped where the document is constructed. Otherwise it becomes part of the first line, the section line stops parsing, and the text is no longer WellFormed. The header comment for IsRecordText needs to state the new rule.

The part-file test currently lives on the class as IsPartFileName. I'll pull it out into a free function, IsPartFileOf, that takes the base name, so callers that have only names can use it. The method stays and forwards to it. The digit scan becomes IsDigits. A test should cover each case: a full record, the same with a BOM, the creation time alone, nothing, blank lines, the section alone with or without blanks or a BOM, and a BOM alone. Each case should check Unreadable, the report, and the ".bad" copy.